The test fixture carries a helper that infers which version a data set's CSV and schema sidecar hold. The tests no longer appear to need it, and its hard-coded guesses about headers and schemas are misleading. It should go so the fixture holds only what the tests use.

The protected `version(stem)` helper returns 0 when either `stem + ".csv"` or `stem + ".schema.json"` is missing. Otherwise it reads the CSV's first line and maps a header of exactly "a" to 1 and "a,b" to 2, with anything else giving 0. It calls the schema version 2 if the sidecar text contains `"b"` and 1 otherwise, and returns the shared value only when the two agree. It knows only these two toy layouts, so a reader could easily take it for a general version check. If no test calls it any more, keeping it just invites misuse. I would rather delete it than generalise it, since nothing seems to need a broader version.

Before deleting, I need to search the test file and its siblings for any remaining `version(` calls on this fixture, because one left behind would fail to compile. `exists` and `read_file` may lose their last callers too, so they still need a look, though removing them is a separate choice. The check is simply that the test target builds and the remaining tests pass unchanged.